In interactive mode (-i), deleting an entry is resolved against the scan path at the moment of deletion. If the root directory is renamed or swapped for another after the scan starts, a delete could land somewhere other than the tree that was scanned and browsed. Deletions should only ever reach entries under the root the scan actually walked.

Right now main installs the interrupt handler, calls start_scan(o), and for -i hands run_interactive only the options, the scan id, the color flag and the interrupt pointer. Anything the browser deletes has to be resolved from o.path again later. That path may by then name a different directory, because nothing pins the tree that was walked. The fix is to open the root before start_scan runs, using open_root from browsefs.h and only when o.interactive is set. The descriptor then goes to run_interactive, which resolves deletes relative to it. Opening it lazily at the first delete would reopen the race, so it has to happen before the scan begins.

If open_root fails, root_fd is -1 and root_err holds the reason. The browser is documented to take -1 and refuse to delete, but main does not report root_err here, which probably still needs a look. run_interactive now owns root_fd and must close it on every return path. Its declaration and all callers change together. Tests should check that a root renamed mid-scan is never deleted through, and that an unopenable root leaves browsing working with deletes refused.